The editor has no place to set user preferences. Its theme and its menu shortcuts cannot be changed, and the window does not remember its size between runs. The status line also says nothing about unsaved changes, the zoom, or a file just saved. I want an Edit › Preferences dialog whose choices take effect at once and are kept in the settings file. When chosen, the window should reopen at its last size.

The TMainForm constructor creates the editor, overview and panels, connects handlers and runs FormCreate. Nothing reads preferences or shortcut keys, and the status bar has no right-hand part. readPlacement restores the overview, panels and the older tool bar before moving the window. writePlacement stores zoom, overview and panels, but no window size. I will put the new code in a separate PreferencesMain.cpp. A new createPreferences call goes after createPanels and before connectHandlers. Placing it before FormCreate means the preferences are in m_preferences by the time FormCreate probably reaches readPlacement, which keepWindowSize depends on.

readWindowSize has to run in readPlacement before the window is moved and kept on screen. It should only resize when the stored width and height are both above zero. writeWindowSize saves the normal geometry when the window is maximized or full screen. After FormCreate I refresh the status parts so the zoom read from the settings file shows. Tests should pin down that the size round-trips when keepWindowSize is on and is ignored when it is off, and that a maximized window saves its normal size.